Opening a message (.eml) file from an attachment, and deleting a mail's stored files, do nothing real today: the services behind them only log the call. Users need message attachments to open in a proper reading window, and deleting a mail to remove its files.

Right now TemlFileMime and TDelMailFile are placeholder services. GetEmlFileMime only passes the file name, mode and folder to record. DelFilesMail only passes the MailID to record. Neither one opens a file or deletes anything. They only existed so IEmlFileMime and IDelMailFiles had something behind them. The stand-alone reading window is now being built, and it should open message files from attachments. So these interfaces will probably get real implementations elsewhere. If the placeholders stay, they could still be the ones registered, or clash with the real services. I'll drop them rather than wrap them.

I'll remove the class declarations from the header and the bodies from this source file together. I still need to check whatever registers or creates these placeholders, so nothing points at classes that no longer exist. Tests should confirm two things. Opening an attachment that is a message file gives a reading window for it. A mail's files are actually gone after a delete call.